Rounding a value that is already on the grid with RoundToStep can move it by one step. Every rebuild rounds the stored corners again, so vertices creep by one step per build. The rounding should be idempotent: rounding a rounded value must return it unchanged, for every scale and magnitude in use and for both signs.

Right now RoundToStep computes t = v * s in float and then passes t to RoundHalfAway. That helper widens t to double and adds or subtracts the half there. The float product is the problem. A grid value such as n/s, already narrowed to float, multiplies back to something near n, but float rounding of that product can push it past n + 0.5 or n − 0.5, and the result then lands on the wrong integer. The half-in-double trick cannot fix this, because the error is already present before the widening. The fix is to form the product in double from v and s and have RoundHalfAway take a double. RoundOneToThousandth deliberately keeps its float product, since its comment says "stored as float first", so it now converts t explicitly when it calls the helper. The int32 range and NaN checks stay in the helper unchanged.

The test should pin down idempotence directly. For scales 100000, 10000 and 100, I sweep values across every binade from about 1e-3 up to nearly 90000, on both signs. I round each value once, then check that rounding it again returns the same value. I require zero moves, and I report the first value that moved so a failure is easy to diagnose.